The 8085 source editor only recognises dotted directives. Plain ORG, EQU, SET, DB, DW, DS and END are drawn as ordinary text and have no line help. Quoted strings are split into words, so a ';' or '#' inside text such as 'a;b' can be coloured as a comment. Plain directives should get the directive colour and their own help. That includes "name EQU value" and "name: SET value", where the directive is the second word. A quoted string should stay normal text up to its closing quote.

Today ClassifyWord checks each word against only the instruction and register tables, plus the dot-directive handling earlier in the function. A plain "ORG" or "db" matches none of them and falls through as a normal identifier. A leading quote gets no special handling, so the scan treats the rest of the string like any other text. GetLineHelp returns help only when the first word has a keyword entry. That is correct for "ORG 100H", but EQU and SET follow a name, so those lines never get help.

I'll add a table of the seven plain directives with the Directive colour. The keyword loop already iterates over a list of tables, so it only needs one more entry there, with no new branch. Strings get their own branch before the keyword loop. A string runs from the opening quote. A doubled quote inside it counts as one character. It ends just past the closing quote, or at the end of the line if there is none, and it stays Normal colour. In GetLineHelp, when the first word has no entry, I look at a second word only if the first one is a Normal, non-empty word that does not start with a quote. I skip one optional colon, and accept the second word only if it is equ or set. "x: y: equ" therefore gets nothing, and "nop equ" keeps the help for nop.

The header comment about the tables has to name the new table. The fuzzer's rule that help comes only from the first word's entry must now allow EQU and SET help as well. Tests should cover the new table's entries and colour, and check that each entry's help is distinct. They should also cover string lengths for embedded ';', doubled quotes and an unclosed string, the colours drawn for a DB line, and the cases where help is and is not found.